The Raduza Dired multiplayer route opens only a placeholder that prints its arguments. When a match is found, the player needs to land on the real duel screen, and it has to get the match's seed, id and opponent name. Without that, a found match cannot actually be played.

Today the "/game/raduza-dired/multiplayer" route is wrapped by withRedirect. When no match arguments are present, toHubWithoutMatch sends the player back to the hub. When they are present, the builder returns placeholder(m, …) with the parsed MatchArgs. I want the builder to read route_args::match(m) once, falling back to MatchArgs{} the way it does now, and construct the multiplayer match screen from the ProviderContainer plus args.seed, args.matchId and args.opponentName. The redirect stays as it is, so the cases with no match id or a bad one still go to the hub.

The screen likely needs the live VantrelWsService. The route-table test therefore needs an override that builds the service offline and never connects, so opening the screen sends nothing. Its expectation for the matchId "m1" and seed 3 case should become the screen's class name instead of the placeholder's text.

Because the seed now actually drives play, I also want the repository to use the shared matchSeed reader in place of its private startSeed. That reader should keep integers the JSON parser stored as 64-bit exactly, and a test should cover 9007199254740993.